Listing the queue directory is slow when it holds many finished files. Every directory entry is turned into a QString before we check whether it is a waiting `.txt` job, and finished files far outnumber waiting ones. Entries that plainly cannot match should be skipped more cheaply. The result must stay the same: hidden names are excluded, and `.txt` is still matched case-insensitively.

Right now listQueueFiles decodes every `d_name` with decodeFileName into a QString. Only after that does it reject names starting with '.' or failing matchesQueuePattern (a case-insensitive ".txt" suffix). When finished files dominate, most of that decoding and allocation is wasted. My plan is to look at the raw bytes first through a std::string_view. I reject names shorter than 4 bytes, names whose first byte is '.', and names whose last four bytes aren't '.' followed by t/x/t. The letter test ORs with 0x20 so it ignores ASCII case. The length guard must run before endsWithTxt, because endsWithTxt calls substr(size - 4) with no check of its own.

This byte check is only a prefilter. It could let through a name that decodes to something matchesQueuePattern rejects, or reject one it would accept, if decodeFileName ever changes how the trailing ASCII reads. So I keep the matchesQueuePattern call after decoding. That costs little on the survivors and keeps the QString rule as the authority. The leading-dot test on raw bytes should match startsWith('.') for the ASCII byte, though whether that holds depends on how decodeFileName handles undecodable bytes, which probably needs a look.

Tests should pin down the following:
- ".TXT" and mixed-case suffixes are accepted.
- Hidden ".x.txt" is excluded.
- Names of length 4 or less, like ".txt" and "txt", are excluded, with no out-of-range access on them.
- Non-ASCII names ending in .txt still come back correctly decoded.